When a replace finishes but the old item cannot be deleted, things go wrong in two ways. For a copy, the journal record is deleted anyway, so the old item stays under its set-aside name and no later start knows about it. For a move, the old item is renamed to the source's name, where it looks like a source that was never moved. In both cases the undeletable old item should stay where it was set aside. Its record should be kept so the next start can try again and tell the user, and the result should still report the leftover.

Today both copy paths finish the same way. copyWithoutExchange does it after putting the new item in place, and copyIn does it after a successful exchangeItems. Each builds a Result, calls removeOld on the set-aside old item, then calls record.clear() unconditionally. When removeOld reports Result::Leftover, the record file is unlinked while the old item still sits under its set-aside name. Nothing then ties that name back to anything. The move path goes through removeOldOf. On a leftover, it renames the aside item onto src and points r.leftover at the source path. Only if that rename fails does it call group.keep(). The trouble is that the thing now at the source's name is the old destination item, not the source. A user, or a later run, would take it for an unsorted source.

I want one rule for both kinds of replace. An old item that cannot go stays at its aside name, the result says Leftover, and the journal entry survives. For copies, I'll pull the shared tail into one small helper. It calls removeOld and clears the record only when the status is not Leftover. Both copy call sites then return that helper's result. For moves, removeOldOf loses its src parameter and the rename fallback entirely. It keeps the group on a leftover, and the two callers in moveIn stop passing src. I could keep the rename and just keep the group record as well, but that still leaves the old item under the source's name. That placement is exactly the harm here, so the rename goes.

Keeping an uncleared JournalRecord relies on its destructor. In the companion change, the destructor only calls release(), which closes the lock, while clear() is what unlinks the file. So a record that goes out of scope uncleared stays on disk with its lock dropped, and a start can pick it up. I still need to check that start-up recovery really retries removal of a leftover for both record kinds and reports it. The comments promise that, and it is probably already the case for groups, since keep() existed before. r.leftover now comes from removeOld alone. I should confirm it names the aside path, so the user is told where the item actually is.

Tests should cover each case where deletion of the old item is made to fail. In a copy replace, with and without exchange, the result must be Leftover, the old item must still be at its aside name, and the record file must persist. In a move replace, nothing may appear at the source path, the group record must be kept, and the leftover must be reported. On the success paths, the record still has to be cleared.